Appending a record now first gives the table's current last record any keys its tags lack. The randomized index test's ordered model doesn't do this, so with unique tags it would disagree with the engine. The model needs to follow the engine's append behaviour again.

The engine now reacts to an append (xbeBeforeWrite with value 0) before the new record is written. It calls AddMissingKeys for the table's last record on every index file. AddIfMissing then adds an entry only when the tag has none for that record number under any key. For most tags every record already has its entry, so nothing changes. A unique tag is different: a record whose key was held by another record got no entry. If that holder has since given the key up, the next append hands the key to the last record. The model in EveryKindFollowsAnOrderedModel knows nothing of this, so after such an append the real index holds an entry the model lacks.

I would rather mirror the rule in the model than steer the random ops away from it, because this is exactly the case worth checking. On each append, before rows.push_back, I walk every ModelTag. For any tag with no entry whose record number equals rows.size() (the old last record), I add rows.back() under that number. I skip this when rows is empty. I rely on ModelTag::add to still refuse a unique key that another record holds; that probably holds, but it needs a look. The test should pin down that model and index agree on which record owns a unique key after appends.